When someone answers No to the "save changes?" question and the following open then fails, the old database stays loaded but no longer counts as changed. The failure can be reaching capacity, running out of memory or cancelling. Those edits can then be lost without a second prompt. A failed open should keep the unsaved-changes state exactly as before.

Today QuerySave clears dbChanged as soon as the person answers No, on the assumption that the open will replace the store. OpenDatabase already takes care that a DBError, a bad_alloc or a WorkCancelled leaves the store and dbPath untouched. None of those paths restores the flag, so the previous database is still there but looks saved. Re-asking would be wrong: the person already chose. Keeping dbChanged set until the open succeeds is also not the answer, because QuerySave's callers probably depend on it being false after No.

So I record in a private member, changesDropped_, that the last question dropped changes. QuerySave resets it on every call. OpenDatabase reads it, clears it, and ORs it back into dbChanged in each of the three catch branches. The header comment needs to spell this out. A test should answer No, force each failure, and check that dbChanged is true again. It should also check that a successful open leaves the flag false and that a later open does not pick up a stale drop.